When a generated skin is applied to a tall or wide form, the frame's side gradients restart partway along, and the client background tiles visibly. Frame sides should stretch smoothly at any form size. The first two skins' client backgrounds should also scale without visible seams.

Right now FormInfo writes false for leftstretch, rightstretch, topstretch and bottomstretch. It writes stretcheffect as false and stretchtype as "stfull". Because of this, every side piece of the frame repeats, and so does the client picture. The sides carry gradients, and when those repeat they restart at visible seams on a large form. I can fix the sides for every skin by always stretching them. The client area is different. Whether stretching it looks right depends on the artwork, so I'm not forcing it everywhere. Instead I'm adding a per-skin stretchClient flag to FrameSpec that defaults to false. When it is set, stretcheffect turns on with "sthorz", which the new comment describes as stretching to the form's height and repeating across. When it is not set, the client tiles both ways as it does now.

In this file, the two skins whose client art is a vertical gradient, Skin1Spec and Skin2Spec, opt in. Skin2 does not use a mask, but that does not affect this flag. Any other skin specs probably keep the default. They still need a look to confirm that tiling suits their client art. A test should check the emitted form info in both cases. The four side flags should be true for every skin. Skins 1 and 2 should have stretcheffect true and stretchtype "sthorz". A default skin should keep stretcheffect false and stretchtype "stfull".